The run loop's timing calls (addTimer, runOnce, advanceBy) take raw doubles of seconds, and the window session converts its tick counts into seconds by hand. A bare number does not say what unit it is in, so mixing up ticks and seconds goes unnoticed. The loop's timing parameters and the session's tick math should carry their units in their types, so that the compiler does the conversions and catches mistakes.

Session::realTicks currently builds a duration<double>, multiplies by kTicksPerSecond and floors it. catchUp then divides the tick difference by kTicksPerSecond to hand advanceBy a double, and calls runOnce(0). With the run loop switching to a Seconds duration type, that hand conversion becomes both unnecessary and a source of unit slips. The ticks header gets a chrono Ticks duration at 1/kTicksPerSecond, so realTicks can use std::chrono::floor<Ticks> on the steady_clock difference and return count(). The floor keeps the truncation toward earlier ticks. catchUp passes Ticks(now - clockTicks_) straight to advanceBy and relies on chrono converting it implicitly to the floating Seconds. runOnce() uses the zero default. The local using of kTicksPerSecond goes away.

Every other caller, including the tests and the platform helpers, has to wrap its literals in Seconds or use chrono literals. The NaN and negative clamping in addTimer stays as before. A test should check that advancing by tick-sized amounts lands the manual clock where it did before.